The motion table reader is far too lenient. It reads a file one character at a time and accepts things the tool never writes. Stray letters or lone CRs silently end a number. Rows name any item 0 ... 255 in any order. Extra numbers are dropped, and missing fields are left untouched. Minus signs stack. 16-bit fields take negative values. A truncated file loads part of a table without any warning.

The reader should instead accept only what the tool writes. That means whole lines, rows of exactly the item number plus the 23 fields, and rows numbered in order from 0. Anything else should be refused with the line named. The fuzz target's reference reading has to follow the same rules.

Today the fuzzer's Reference folds CR LF into LF and then copies the reader's character-by-character state machine. A '#' skips to the line end. A space or newline cancels a pending minus. A digit run sets the row when the column is 0, or the next field otherwise. Numbers past the 23rd field are ignored. Anything else, letters or a lone CR, is passed over. The verdict then comes down to the size bound, a row number over 255, more than ten digits, a value outside -32768 ... 65535 for 16-bit fields or outside the signed range for 32-bit fields, or no row at all. The count is the last row named plus one. Because the reader now moves to strict line-based parsing, this reference would disagree on almost every input, so it has to be rewritten to the new rules.

I want the reference to stay deliberately unlike the reader, so that agreement between the two means something. The reader works through offsets and text.find. I split the whole input into line strings and each line into words, then check each word on its own. Besides the size bound, the one check I do up front is that the input is either empty or ends in '\n'. A file with no final line end is cut, and refusing it catches truncation. CR is stripped only when it comes directly before the LF. A CR anywhere else is left in the line, where the control-byte scan rejects it, which matches what the reader's IsControl describes. Tab is the only control byte allowed. DEL counts as a control byte. Bytes of 0x80 and above pass, so 8-bit comment text still loads.

A line that is blank after spaces and tabs is skipped, and so is a line whose first non-blank character is '#'. Every other line has to split into exactly kPosTableFieldCount + 1 words. Each word is an optional leading '-' followed by one to ten digits, and nothing else is allowed in it. A minus on the item number is refused. The row check is `rows > 255 || values[0] != rows`. That enforces numbering 0, 1, 2 ... and also caps the row count, so the write into `work[rows]` never goes past the table.

The field range changes to 0 ... 65535 for 16-bit fields, matching the reader's updated Fits. 32-bit fields keep the signed 32-bit range. A ten-digit word fits in long long, so std::stoll cannot overflow. Checking the range only after the sign is applied keeps "-0" legal on a 16-bit field, and I believe the reader behaves the same way, but that is worth a second look.

The reference now also works on a copy named work. It assigns that copy back into items and sets count only on success, with at least one row required. The old version wrote into items directly and relied on the caller's guard comparisons. The harness then checks that a refused file leaves the table exactly as it was, and that items from count on are unchanged. That relies on the reader leaving those items as they are, which its header comment promises. The file's header comment has to list the new rules. It also needs vector included.

The edge cases I want the fuzzer to reach are the empty input, a final line with no end, a CR in the middle of a line, a lone '-' word, 23 or 25 words on a line, a gap in the row numbers, a 257th row, tab separators, and a trailing blank before CR LF. The existing properties stay as they are: the guard bytes, the unchanged table on refusal, and the round trip through the writer. The writer's output must now pass the strict reader, so the round trip also checks that the writer emits full, ordered rows.